The soak test harness needs to cover many more document kinds: budget, cheque and cash, materials, fixed assets, parents' fees and the menu requirement. Today the cell-draft helper always makes between 1 and 20 lines, which is too many for kinds that hold only a few cards or products. It can only produce a refused save by planting a bad line in the grid, but some forms reject a save through a header field instead. Several text-date forms also copy the same header-typing code by hand.

SoakCellDraft builds a draft from a record, a request and a line generator. It always draws between 1 and 20 lines. When request.refused is set, it places the caller's refused line at a random spot. That fits grid-driven kinds, but not the new ones. Some, like the opening balances, are refused by a header value such as an unknown holder, so no grid line should be bad. Others only make sense with a handful of lines. I will add a trailing `most` parameter, defaulted to 20 in the header so existing callers keep their behaviour, and pass it to random.Between. For header refusals I would rather not add a flag to SoakCellDraft. A small wrapper can copy the request with refused cleared, build the plain draft with no refused line, and then put the original refused value back on draft.refused for the fill to act on.

FillObligation and FillPowerOfAttorney each repeat the same steps: set a text date field, choose the branch, and type the number if typedNumber. I will move these into SoakTypeTextHeader, which takes the date control id, because the new text-date forms need it too. The header needs a forward declaration of CWnd. A test should check three things: a header-refused draft has no planted line but keeps refused true, the line count stays within 1..most, and the two rewritten fills still set the same fields.